Importing large .reg files spends too much time turning UTF-16 text into UTF-8. Registry files are mostly plain ASCII, but every unit is still converted and appended one byte at a time. When the text is not ASCII, the space set aside up front is too small, so the string grows repeatedly. The conversion from a UTF-16 string view and from raw little-endian bytes should be noticeably faster, especially for ASCII-heavy input. The output must stay byte-for-byte the same, including surrogate pairs, escaped bytes, lone surrogates and text appended after existing contents.

Today `utf16ToUtf8` walks the units with `unitAt(i)` and appends through `push_back` or `appendCodePoint`, which also pushes byte by byte. Both callers reserve first: `appendUtf8` reserves one byte per unit, and `appendUtf8FromUtf16Le` reserves `size / 2`. That reservation only fits pure ASCII. Any two- or three-byte character pushes past it and forces a reallocation. Even within capacity, every `push_back` checks size and capacity, and this runs for every byte of every string in a registry file. The other import work, batching value writes and copying runs of plain characters in the parser, is probably aiming at the same throughput, and this conversion is one of the hot spots.

I will make room once instead. The worst case is three bytes per unit. A BMP character needs at most three, an escaped byte in 0xDC80–0xDCFF becomes one, a lone surrogate keeps its three-byte form, and a surrogate pair needs four bytes for two units. So I resize `out` to `old + 3 * count`, write through a `char*`, and trim to the final pointer at the end. To write through a pointer, `appendCodePoint` becomes a `writeCodePoint(dst, cp)` that returns the new end. I prefer resizing to reserving, because writing past `size()` into reserved capacity is not allowed. The zero fill that `resize` does is cheap compared with a check on every byte. Both callers then drop their own `reserve` calls, since the helper sizes the buffer itself.

For the little-endian byte path, where registry data actually arrives, I add an optional four-unit ASCII probe as a template parameter that defaults to `std::nullptr_t`. An `if constexpr` leaves the probe out of the string-view path entirely. The probe copies eight bytes into a `uint64_t` with `memcpy`, which avoids alignment and aliasing trouble. It tests the mask `0xFF80FF80FF80FF80`, meaning any high byte set or bit 7 of any low byte, and on success it writes the four low bytes. It refuses when `i + 4 > count`, so it never reads past the input. The mask depends on the word holding the bytes in little-endian order, so I need to confirm that every target host is little-endian, or add a guard for that. I am not adding the probe to the `u16string_view` path yet, because the view-backed units are not the bulk of the traffic.

Control flow needs care. The probe runs in a `while` at the top of each iteration and moves `i` and `dst` by four each time. When ASCII fills the input to a multiple of four, `i` reaches `count` inside that loop, so I break before calling `unitAt(i)`, which would read out of range. After a surrogate pair the extra `++i` still happens, and the next iteration probes again from the correct unit. An odd byte count still drops the trailing byte, because `count` stays `size / 2`.

Nothing else should need to change. The public signatures stay the same, and existing contents of `out` are kept because I write only after `old`.

Tests should pin down several cases. All-ASCII inputs of lengths zero through about nine, covering both a full final group and a partial one. A non-ASCII unit at each position within a group of four. A unit like U+0141, whose low byte is ASCII but whose high byte is not, and a unit with a low byte in 0x80–0xFF. Surrogate pairs that straddle a group boundary, and a high surrogate as the last unit. Escaped bytes, and lone surrogates other than escapes. An odd byte count. Appending to a non-empty string. Every case should compare the output with what the string-view path produces for the same units.